The set of window events that can change what the user sees of the desktop is written down twice: once as a switch that decides whether an event answers the visibility question, and once as a table of event ranges that decides which hooks get installed. The two can drift apart, so an event might be hooked and then ignored, or expected and never hooked. There should be a single definition that both places use.

Today `shell_interest` lists the visibility events in a switch and sets the flag only when `reports_visibility` holds. Meanwhile `run_attach_monitor` hooks a separate table of first/last pairs, which leaves out destroy and reorder because those are hooked anyway. Because the table uses ranges, it also depends on the numbering, for example the span from show to hide and the one from cloaked to uncloaked. I plan to put one flat `visibility_events` array in the header next to `ShellInterest`. It will hold all the events, including destroy and reorder. `shell_interest` will test membership with `std::ranges::find`. The monitor will loop over the same array and hook each event with first equal to last, skipping destroy and reorder. I keep a flat list rather than ranges because ranges only match the switch by coincidence of the numbering. The cost is a few more `SetWinEventHook` calls, one per event, which is fine. `hook_shell_event` therefore only needs the single event, and `<utility>` is no longer needed there.

While I'm here, `display_changed` becomes a single boolean expression with the same meaning. Display change and DPI change always count, a setting change counts only for `spi_setworkarea`, and a power broadcast counts only for `pbt_apmresumeautomatic`. Tests should pin down that listed events answer visibility only when it is being reported. They should also check that a desktop switch passes whatever object it names, that events outside the list such as focus give nothing, and that the display cases keep their results.